The "handles" command of this helper tool always prints handles=0 when it runs under Wine, because Wine answers GetProcessHandleCount with 0 for every process. That makes the command useless for its purpose, which is checking whether the target process gains or leaks handles. The command should report the real number of handles the target process holds, read from the system's handle table, so the figure means something under Wine as well as on Windows. The output format stays "handles=N".

Today the "handles" branch of run() calls GetProcessHandleCount on process.hProcess and prints the result. Under Wine that call reports 0 for every process, so the number says nothing. I still want a figure that reflects the target's real handle usage, so I need a source Wine fills in: NtQuerySystemInformation with the system handle information class (16). It returns a count followed by one entry per open handle in the system, and each entry carries the owning process id.

I'll write a small helper, handle_count, that takes the process id rather than the handle. It resolves NtQuerySystemInformation from ntdll with GetProcAddress, since that export isn't linked directly, and it queries into a large buffer. I'm using a vector of ULONG_PTR with 1 << 20 elements, which is 8 MiB on 64-bit, so the entries that follow the leading count are suitably aligned. I'm not adding a grow-and-retry loop. If the function is missing or the query returns nonzero (for example, the buffer is too small), the helper returns 0, which is no worse than the current behaviour. It then counts the entries whose process_id matches.

One edge case matters. This legacy entry layout stores the process id as a USHORT, so I truncate the target pid to USHORT before comparing. A pid above 65535 could then count another process's handles too. That is acceptable for a diagnostic, but worth remembering. The output line keeps the "handles=%lu" format, so anything that parses it keeps working. A test should check that the reported count is nonzero for a live process, and that it rises when the target opens more handles.